xy2t is documented to return angles in (-pi, pi], but it can return -pi. This happens for a point with negative x and a y that is negative yet too small to move the single-precision angle off -pi, such as (-1, -1e-8). That value lies outside the stated range and names the same direction as +pi. Such points should give pi. A not-a-number input should still give not-a-number.

For x < 0 and y < 0, angle_of returns atan(y/x) - pi. When y/x is tiny, atan gives a value far smaller than one ulp of pi, so the float subtraction rounds to exactly -pi. The range is meant to be (-pi, pi], so that result is wrong. The branch for y >= 0 never reaches pi from the wrong side, so only the negative-y branch needs care. I would compute t = atan(y/x) - pi and return pi when t <= -pi, otherwise t. I prefer that to changing the sign test or special-casing tiny y, because it catches exactly the rounded case whatever causes it. It also leaves every other result bit-for-bit the same. A NaN fails the comparison and passes through unchanged, so NaN propagation needs no separate check.

In the test I would add (-1, -1e-8) to the table with pi as the expected value, and grow the arrays and loop count from 8 to 9. I would keep the existing check that (-1, -1e-6) stays strictly above -pi. I would also check that x = NaN with y = -1 yields NaN, since that input lands in this same negative-y branch. Callers that build Euler angles from xy2t probably benefit too, for example a horizontal plane with rake 180 keeping psi in (-pi, pi].